Several sources, including this timing tool's main, are not laid out the way the project's formatter lays them out. Long calls, an inline anonymous struct, a multi-line SQL query call and a long brace initializer are wrapped by hand and inconsistently. Running the formatter therefore rewrites these files, and that noise mixes into unrelated changes and makes reviews harder. I want these files to already match the formatter's output, so a format run leaves them untouched. Behaviour must not change: same output, same queries, same timings logic.

The main here opens the database and prints how long that took. It then times the picker lists, which are described by a small anonymous struct array. It looks up the busiest product through a GROUP BY query on DetalleV, builds a ProductStore::Product from the Productos row, and times category changes. None of that is wrong. The issue is that the layout was written by hand. The printf line runs long. The struct is squeezed onto one line. The QStringLiteral call is broken open after its opening parenthesis. The Product initializer wraps at arbitrary points. The formatter wants each of these differently, so the file churns every time someone formats it.

I'll apply the formatter's result instead of hand-tuning each spot, and do the same across the other touched files. Those are the sibling timing tools, the schema column test and the dosage code. That keeps the whole set consistent in one pass, and later edits won't pick up reflow noise. The formatter makes the choices; I don't second-guess them. For example, it splits the struct members onto separate lines, and it column-aligns the Product initializer's twelve elements. That alignment looks odd, but it is stable.

The risk in a pure reflow is changing meaning by accident. I need to check a few things. The SQL string literals stay whole and unsplit. The order of the aggregate initializer for Product and for the lists array is untouched. The struct's members keep the same order, mode then debtors then what, so the brace rows still bind correctly. No statement moves across a scope boundary. Nothing new needs testing, because behaviour is identical. The checks are that everything still builds, the column test still passes, and a second formatter run produces no further changes.